The base64 decoder now reports its outcome through the project's common result type instead of a plain struct with public byte and error fields. Identity loading from a key file no longer builds against it. It needs to build again and keep its current error messages and checks.

Today `Identity::from_file` decodes `file.seed` and reads the outcome through the public `decoded.bytes` and `decoded.error` members. It rejects unreadable input and seeds that are not exactly 32 bytes. It then copies the bytes into a fixed array, zeroes the decoded buffer with `sodium_memzero`, and builds the identity. The decoder's return type has moved to the accessor form, `ok()`, `value()` and `error()`, so these member reads no longer compile. I keep the logic exactly as it is and only switch to the accessors. I don't add a local alias or a copy of the vector. A copy would leave a second seed buffer behind that nobody zeroes.

This relies on `value()` returning a mutable reference to the stored vector. The begin/end pair handed to `std::copy` must refer to one object, and `sodium_memzero` must clear the real buffer rather than a temporary. I still need to check that accessor's signature. Other callers, in certificate and PEM code, need the same update. A test should cover malformed base64, with the decoder's text appended to the message; a wrong-length seed; a key mismatch; and a valid file round-tripping.